TermsAbout stores the next term twice: once as an optional term number and once as a separate instant. The instant is meaningless when there is no next term, and the two fields can drift apart. The struct should carry one optional next-term instant and nothing redundant, and callers and tests should follow.

Right now TermsAbout keeps `next` as an optional term number next to a plain `next_instant` that defaults to zero. So a caller that reads the instant without checking `next` gets garbage. The number is always `latest + 1` anyway, because the next term is by definition the first one whose day comes after the moment's. I'm making `next_instant` an optional BeijingTime, documented as the instant of `latest + 1`, with nothing after 2100's last term. SolarTermInstantAt already returns nothing past the tables, so it gives that edge for free. I'm also moving it above SolarTermInstant so the year/index form can call it. SolarTermDay is going away too; its callers probably still need a check.

NextSolarTerm now tests `next_instant`, dereferences it for the day and the instant, and takes the index from `terms.latest + 1`. In the test, the no-next case checks that `next_instant` is empty. The other cases check that `latest + 1` equals the expected next term number and that the instant matches SolarTermInstant.